Several review routines open new books in the same way: a new document without the assistant, a wait to settle, a bail-out if the window has no frame, then sizing the frame to 1280 x 800 and showing it. That sequence is copied into each routine. I want one shared way to get new books shown at that size, so the routines stay consistent and a future change to the setup happens in one place.

Today reviewWaysIn calls context.controller.makeNewDocument(false) and then settle(). It fetches window.frame(), returns 1 if the frame is null, resizes the frame to 1280 by 800 and shows it. reviewNewBooksLooks, reviewBusinessDay and reviewChartSheets open their books the same way. The review support code already shares closeBooks, so the opening step belongs there too. The helper returns a pointer that is null when there is no frame, which lets each routine keep its own failure count and still return 1 at once.

In this file I replace the block with a call to the helper, stop when it gives null, and bind window to the result. I still read frame back from window.frame(), because the code further down uses it. The declaration goes into the support header with a short comment. The support source needs the DocumentWindow and DocumentWindowFrame includes. Nothing about what each review does changes, so the checks that matter are that the routines still produce the same output and still return 1 when the frame is missing.